Today the list of remote mounts misses many network volumes. A FUSE client whose type is not on our fixed list, such as gcsfuse, smbnetfs or a plain "fuse" mount, is taken for a local disk. An automount point (autofs, x-systemd.automount) is not counted at all, even though looking at one mounts what it stands for, often a share. Either way, a look can hang while a server is away. FUSE mounts should count as network unless they are known to keep their files on this machine, and automount points should be kept away like shares.

Separately, the uninstaller needs a way to tell whether any mount point lies below a folder it is about to remove.

Right now `isNetworkFileSystem` checks the type against one list. That list holds the kernel network file systems and a handful of FUSE types: sshfs, rclone, s3fs, davfs, curlftpfs, glusterfs, gvfsd-fuse and cephfs. `remoteMounts` keeps only the mounts for which that check is true. Any FUSE program picks its own type string, so the allowlist can never be complete. A new cloud client like `fuse.gcsfuse` or `fuse.smbnetfs` falls through as local, and so does a bare `fuse`. That is the costly direction to be wrong in, because touching such a mount can block for as long as the server is gone.

I'm flipping the rule for FUSE. For the types `fuse`, `fuseblk` or anything starting with `fuse.`, I return true unless the type is on a short list known to be local. That list is `fuseblk` (NTFS or exFAT on a disk) plus bindfs, mergerfs, encfs, gocryptfs, cryfs, squashfuse, fuse-overlayfs, portal and lxcfs. Everything else keeps the old check against the kernel network list, which I flatten into a denser layout. Guessing wrong on an unknown FUSE type now only means we skip a local mount, which is far cheaper than hanging. `fusectl` must stay non-network: it doesn't start with `fuse.` and isn't exactly `fuse`, so the prefix test passes it by.

Automount points are a separate idea. autofs is not a network file system itself, so I don't want `isNetworkFileSystem` to say yes for it; callers asking about a file's type would get the wrong answer. I'm adding `isAutomountPoint`, which matches `autofs`, and having `remoteMounts` accept either predicate. The home's own mounts are still excluded by the existing logic. That matters for a home on an automounted share, or an encrypted folder inside the home: a `fuse.gocryptfs` mount under the home is local and shouldn't show up anyway.

The uninstaller also needs `mountPointBelow`. It returns the first mount point that is not the folder itself but lies below it, using the existing `isBelow`. It works by path alone, and `folder` must already be a real path. rm's --one-file-system only compares devices, so a bind mount from the same disk inside a bundle would get emptied. Callers can use this to avoid handing such a bundle to the administrator's rm. The header comments for `remoteMounts` and `isNetworkFileSystem` need rewriting to match the new behaviour.

Tests should pin down a table of types with their expected network and automount answers. It should include `fuse.some-new-cloud`, bare `fuse`, `fuseblk`, `fusectl`, `ext4` and `autofs`, and check that `autofs` counts as an automount point but not as a network file system. The remote-mounts test should add gcsfuse, plain `fuse` and autofs entries that are kept, plus a `fuseblk` and a gocryptfs mount inside the home that are left out. `mountPointBelow` should skip the folder's own mount point, and a sibling whose name merely starts the same should not count as below.